The curved-region and rectangle-region zoomed widgets each carry their own copy of the "order the drag's corners and clamp them into the picture" logic. Put it in one place in the shared zoomed-widget base, so a drag beyond the picture cuts up to the border the same way in both.

Today CurvedRegionZoomedWidgetAlgorithm::actionCropImage and RectRegionZoomedWidgetAlgorithm::cropImage each have a private clamp01 helper in an anonymous namespace. Each calls ReorderRect and then clamps tl and br into 0..1 by hand. The two copies are identical, so a fix to one could easily miss the other. Both classes already sit on ZoomedWidgetAlgorithm, which owns CurrentCropRect and the crop-rect arithmetic. That makes it the natural home. I'll add a protected static ClampedToPicture(sRect) there that takes the rect by value, reorders it, clamps both corners and returns it. Making it static fits because it uses no state. The clamp becomes a local lambda with std::min/std::max, so the base file needs <algorithm>, and the rect file can drop that include. I still need to check whether the curved file uses <algorithm> for anything else.

The callers keep their own checks. The curved path still returns -1 when the clamped rect has no area, which happens when the drag lies wholly outside on one side. The rect path still skips clamping for the whole-image case. A test should pin that a reversed drag gets its corners reordered, that a drag running past any edge stops at 0 or 1, and that a drag entirely beyond one edge collapses to zero width or height and is rejected.